The LoadDatabase benchmark's resident-memory figure can't be trusted. It only measures the first load, because later loads reuse memory the allocator kept from the one before. Even that first reading can be off if earlier benchmarks left free memory behind. It also says nothing about the peak during loading, which includes the file's text and is what decides whether a large database fits.

I want the benchmark to report, for every iteration, two resident figures per word: the memory the loaded table actually keeps, and the peak while loading.

Today BM_LoadDatabase reads resident memory through ResidentBytes, which parses the second field of /proc/self/statm and multiplies it by the page size. It takes one reading before LoadDatabase in every iteration, but takes the one after only while bytes_per_word is still zero. So only the first iteration counts. The comment admits why: later loads reuse what the allocator kept from the previous one, so their difference would be near zero. Even the first iteration isn't clean. Free pages left over from FillTable, the writer core, or earlier benchmarks in the same process can absorb the growth, and the figure comes out too small.

The real cause is that glibc malloc holds onto freed memory. The fix is to have the allocator give its free pages back before each reading, and malloc_trim(0) does exactly that. If I call it right before the "before" reading and again right before the "after" reading, the difference is what the loaded table keeps. That holds in every iteration, so I can drop the first-only guard and just report the figure from the iterations. This makes the file depend on malloc.h, which is glibc-specific. The benchmark already reads /proc, so it's Linux-only anyway.

For the peak I could sample RSS during the load, but LoadDatabase runs as one call, so sampling would mean a thread or hooks. Linux already tracks the high-water mark as VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that mark to the current RSS. So I trim, read the baseline, reset the peak, load, and then read VmHWM. Peak minus baseline, divided by words, gives a peak figure per word that includes the file's text held during parsing. That reset has to happen after the trim, so the peak starts from the trimmed level. I also read VmHWM before the second trim, though trimming can only lower RSS, so the order mostly just makes the intent clear.

Both values now come from /proc/self/status, so I'm replacing the statm parser with a small field reader. It looks for a line starting with the field name followed by a colon and parses the kB number with strtoull. Matching the colon keeps "VmRSS" from matching some longer name that shares the prefix. The reader returns 0 when the file or the field is missing. That means on a kernel without these fields the counters come out negative or meaningless, not crashing, which is acceptable for a benchmark. If clear_refs can't be opened, the peak just isn't reset, and it would report the process-wide maximum. It's worth keeping in mind when reading results, but not worth failing over. With statm gone, unistd.h (used for sysconf) is no longer needed. In its place the file needs cstdlib and cstring for strtoull, strncmp and strlen.

The trims and /proc reads all happen inside PauseTiming, so the load timing itself is not affected. One thing to note: malloc_trim costs time, and the pause/resume pairs already add overhead, so nothing changes there. The counters become rss_bytes_per_word (the same name as before, now reliable), a new peak_rss_bytes_per_word, plus the unchanged table_bytes_per_word and file_mb. I'll add a comment above the benchmark that explains what each counter means and why the trim exists.

To check the result, rss_bytes_per_word should sit close to table_bytes_per_word plus modest overhead, and it should be stable across repetitions and iterations rather than collapsing after the first. peak_rss_bytes_per_word should be at least rss_bytes_per_word. Roughly, the gap between the two should track file_mb, since the file's text is resident during loading.